Some source lines, this test loop among them, run past the project's column limit or are wrapped in a way the formatter does not produce. Lines should be wrapped so the code matches formatter output, which keeps reviews free of layout noise. Behaviour must not change.

The test RefusesNamesThatCouldLeaveTheObject loops over an initializer list of bad stream names: "../x", "a/b", the empty string, "..", and a three-byte string with an embedded NUL. The list is aligned after the opening brace, so its continuation lines hang far to the right. Other files carry the same kind of drift: one-line function bodies such as gbk, and signatures and constructors that run too long. I mean to reflow everything to match what the formatter emits. Here that puts the brace list on its own line under the range-for, with the values packed across two lines.

The risk is small but real. The std::string_view("a\0b", 3) element must keep its explicit length, or the NUL case silently turns into "a". The set of names and their order must stay exactly as they are. No test expectation changes. The suite should pass unchanged, and a second formatter run on the touched files should produce no further edits.